Result documents write every real and currency value cut to six decimals. Small reals lose digits, and decimals and amounts beyond a double's precision are rounded. Documents should carry each number with every digit it has and at least six decimals, so stored values come through exactly.

Today WriteFieldNumberTextAt takes a `precision` and passes the value, as shownNumberOf reads it, to WriteFormatNumber. Every number becomes a double formatted to that fixed count. A real like 0.1234567 is cut to six decimals. A decimal, currency or text-held amount goes through a double, so large keys lose their low digits. The cause is the fixed-decimals formatting and the double on the way.

I'll treat the parameter as a minimum number of decimals. An R8 takes its shortest fixed text, and an R4 takes to_chars of the float so 19.99 doesn't show double noise. Both get zeros padded to `minDecimals`. Decimal, Cy and BStr can't fit the char buffer path exactly, so the writer returns null for them. A new GetFieldNumberTextAt then gives the exact text from the stored value. The XML writer must handle the null, and DocumentFieldText should use the new getter. Non-finite values and other types still fall back to WriteFormatNumber. Tests should pin "19.990000" for a single, "0.1234567", and a 19-digit decimal written whole with six zeros.